When the server breaks the WebSocket protocol (a malformed frame, a message over the size cap, text that is not valid UTF-8, or a close frame) but then keeps the TCP socket open and says nothing, the client's link does not notice. Every request already waiting, and every later send, just hangs until the closing handshake times out. The link should count as ended as soon as the WebSocket layer gives up, and the socket should still close after a short, bounded wait. Errors from a failed open should also say which host and port were being tried.

Today `WsLink` runs a `websocket::stream<beast::tcp_stream>`. After the handshake it sets a stream timeout of `k_close_timeout`, with idle set to none and keep-alive off, so that the closing handshake cannot run forever. The trouble is in how Beast fails a connection. On a protocol error, an over-long message, bad UTF-8 or a close frame from the peer, it writes its own close frame and then keeps reading until the peer ends the stream. All of that happens inside the `async_read` we already have pending, and that read completes only afterwards. Until it does, `reader_end` is not called, `closed_` stays false, queued requests sit there and new sends get queued into a connection that is already dead. A peer that stays open and silent therefore holds everything until the time-out.

I need to see the moment the WebSocket layer has given up, and that moment is inside Beast's composed read. The layer under the stream is the one place I control. So I will wrap `beast::tcp_stream` in a small next layer. Its `async_read_some` wraps the handler so that, once Beast has processed the bytes, a watcher is told. At that point I can ask `ws_.is_open()`: once it returns false, the connection has failed, even though the outer read has not completed. Polling from a timer would be the other way in, but it adds latency and a second source of wakeups for no gain.

The wrapper has to be transparent. An `associator` specialisation forwards the wrapped handler's executor, allocator and cancellation slot, so Beast's intermediate handlers stay on the strand. `teardown` and `async_teardown` forward to the TCP stream's own versions, so the closing handshake still finds them. The watcher is held as a `weak_ptr`, because `ws_` lives inside `WsLink` and a strong reference would form a cycle. It is locked for the whole call, because the inner handler may drop the last owner. With the wrapper in place, `get_lowest_layer` no longer fits, so a `socket()` helper reaches through `next_layer()` twice.

When `after_read` sees a closed stream while `reading_` is true, `end_reading` takes over the old work of `reader_end`: mark `closed_`, clear the queue, wake waiters and hand `on_end` to the sink. It then arms a `steady_timer` that closes the socket after `k_close_timeout` unless the read finishes first. `reader_end` also calls `end_reading`, which does nothing the second time thanks to the flag. It then cancels the timer and closes the socket. The timer callback only closes the socket when it was not aborted. That lets me drop the stream timeout option, since the timer now bounds the closing handshake. `reading_` is set only after the opener has taken the link and the watch is installed, and it is touched only on the strand. One edge case: after a message is handled, bytes already in the buffer can fail the connection with no new socket read. So `after_read` is also called right after `read_next` there.

Separately, `fail_open` now prefixes the error with the host and port tried, with brackets around an IPv6 host. This needs `address_` to be set in `start`, before anything runs on the strand. The local `iequals` gives way to `ascii_iequal` from `ascii.hpp`, so that header must provide it with the same case-folding.

Tests should use the fake server's `raw_bytes` and `go_silent`. Send a broken frame, an over-cap message, non-UTF-8 text or a bare close frame, then hold the socket silent. Pending requests must fail promptly, later sends must fail at once, and the client must close the socket within the bound. The normal close path must still work. Open failures must report the address, including the IPv6 bracket form.